In the search dialog, typing part of a department or arrhythmia name into its box, such as 総 or 心房, gets completed into the first matching whole entry from the list. The search then runs on that full entry and not the fragment. Typed text should stay as typed, so a partial name finds every matching examination.

Combo2 and Combo3 are editable combo boxes that only set Qt::ImhPreferLatin. They keep the default completer that QComboBox attaches to an editable box. That completer does inline completion from the box's items, so typing 心房 one character at a time becomes 心房細動 or 心房粗動. The search criteria then carry the whole entry. The intent is a partial search, where 心房 matches both atrial arrhythmias in any slot, and autocompletion defeats that.

The fix is to drop the completer for these two boxes by calling setCompleter(nullptr). I am not changing the completion mode or trying to strip the completed suffix afterwards. The items stay available in the dropdown for anyone who wants a whole entry. Combo1 is left as it is. A test should send key events one character at a time, as an input method would, and check that currentText equals what was typed. It should also check that searching 心房 returns the two atrial examinations and not the ventricular one.